Keyboard and screen-reader users hit several problems in the app's forms and grids. Drop-down lists are announced by their selected item rather than their caption. Tab, once inside an editable grid, moves from cell to cell and never reaches the controls after it. Grid cells are read without their column title. Small browse buttons whose only text is "..." are treated as if they said something useful.

Drop-downs should be announced by their caption, with the chosen item as their value. Tab should leave a grid from its first or last cell, and Ctrl+Tab from any cell. Each cell should be read as "Column: value".

Right now NomearEditor gives a helper button the field's caption as its description only when the button's text, passed through LegendaComoNome, is not empty. A browse button labelled "..." passes that test, so it is treated as a button whose own text explains it. I will check the text for at least one letter or digit. A button made only of punctuation is then named as if it showed no text, like any other unlabelled button.

For combo boxes, the comment I am about to write notes that Qt's built-in accessible interface on this platform names a QComboBox by its current item. A caption set with setAccessibleName does not help much if the reader announces the value as the name. I could rename every combo by hand, but that fights Qt's interface. A cleaner fix is an accessible factory that returns my own QAccessibleWidget subclass with the ComboBox role. It keeps the base name lookup and reports the current text, or the line edit's text when editable, as Value. It also exposes the popup view and, when editable, the line edit as children, reports the expandable, expanded and editable states, and toggles the popup through both the show-menu and press actions. Factories installed later are asked first, and the comment I plan to add assumes Qt sets up its own only once the application exists. So installation waits for QCoreApplication::instance(), runs once behind a static flag, and is triggered from the entry points every form already goes through: NomearEditor, NomearSemNome and PrepararDialogo.

Grids that use tab key navigation keep Tab for themselves, so focus is trapped inside them. I will add an event filter on the view, on its viewport, and on every editor that gets polished into the viewport, since the delegate's editor receives the key first. On Tab or Backtab without Alt, it leaves the grid when Ctrl is held, when tabKeyNavigation is off, or when the current cell is the first cell going backward or the last going forward. The first and last cells skip hidden rows and columns in a QTableView. Leaving means walking nextInFocusChain or previousInFocusChain, skipping widgets inside the grid, in another window, disabled, invisible or not Tab stops, with a cap on the walk in case the chain is broken. Then setFocus is called, which makes the open editor lose focus so the delegate commits and closes it. A property on the view keeps the filter from being installed twice. An empty model or an invalid current index counts as already at the edge, so Tab simply moves on.

For cell names, a QObject watching the model writes "title: value" into AccessibleTextRole. The value becomes "marcado" or "desmarcado" when the cell has a check state. It renames on reset, header changes, top-level row inserts and dataChanged. It ignores changes that touch only AccessibleTextRole and guards against re-entry, since its own setData fires dataChanged. It only calls setData when the stored text differs. This only works for models whose setData accepts that role; read-only models like ModeloPendencias answer the role themselves.

Elsewhere, the pending-issues grid turns off tab navigation and builds its cell text in data(). The screen-check helper gains ParadasSemLegenda. It flags Tab stops with no name, combos named by their value, and grid cells whose accessible name lacks the column title.

Tests should check several things. A combo's accessible Name is its caption and its Value is the selected item. Tab from the last cell of an editable grid lands on the next widget and commits the editor, and Ctrl+Tab leaves from a middle cell. Cell names carry the header text. "..." buttons get the field's name.